The neighbour lookup in PedestrianCollection is hard to read and to review. One function both holds the reference scan over every pedestrian in creation order and, after an early return, runs the faster grid search. Both searches must give the same neighbours with the same distances, so each path needs to be easy to read and check on its own. The method of the search should be clear at a glance where the lookup is entered. There must be no change in behaviour: the same neighbours, distances, order and nearest-in-sight result as today.

Today `neighbours` clears `within`, reads `px` and `py`, and then checks `search_ == NeighbourSearch::Scan || grid_.empty()`. When that holds it walks `slots_` inline. It skips empty slots and the pedestrian's own ID, computes `dx`, `dy` and `d` with `std::sqrt`, pushes to `within` when `d < reach`, and updates `*nearest` when `d < sight` and `d < nearest->d`. Then it returns early. Below that return the grid path sets `kMargin`, `reachBound`, `sightBound` and `nearestBound` from `reach`, `sight` and `nearest`, and works from the same `px`/`py`. The early return is what divides the two algorithms, and that makes the function long and its grid half easy to misread.

I am going to split it into two private const members, `scanNeighbours` and `gridNeighbours`, each taking the same parameters as `neighbours`. `neighbours` keeps only the `within.clear()` and the choice between them. Declaring them in the header's private section keeps the NeighbourFinder interface as it is. I do not put the two searches in file-local helpers. Both need `slots_`, `grid_` and each slot's `order_`, so members are the plain choice. Each helper now reads `px`/`py` itself. The scan body moves over unchanged, comment included. The grid body keeps its margin comment and all its bounds as they are. The clear stays in the caller, so neither helper has to repeat it.

The edge cases are the ones the condition already names. An empty grid still falls back to the scan, and a null `nearest` is still handled inside each search. A test should pin down that for a fixed crowd, Scan and grid give identical `within` contents (pointer, dx, dy, d, order) and an identical nearest result. It should also cover the case where `grid_` is empty while grid search is selected. That test probably exists already, and it needs a look to confirm it runs both modes.